The core sources sit in one flat folder that mixes configuration, audio, speech, input and state code, and that makes the project hard to navigate. They are moving into subfolders by concern. This hand-run benchmark has to keep building against the new header locations.

This benchmark times the speech bridge over a bare whisper_full call, the detector's throughput and the model load time. It includes AppConfig, VoiceActivityDetector, WhisperPassParameters, WhisperTranscriptText and WhisperWrapper from the flat core/ folder. The headers are moving: AppConfig goes to core/config, VoiceActivityDetector to core/audio, and the three whisper headers to core/speech. The old include paths will stop resolving, so the benchmark will not compile until its includes point at the new places.

I keep the fix to the include paths alone. I will not add forwarding headers at the old locations, because the other sources are being updated the same way, for example RecordingManager and the end-to-end test. The support headers TestSpeech.h and WhisperTestModel.h stay where they are. Nothing in the benchmark's logic changes, so building it is the whole check. I still need to confirm that the build system lists the new header directories.